The pitch detector still slips onto subharmonics on high voices such as A5, especially stereo voices whose channels differ. Once it slips it stays there, so the "high" sung-phrase test cannot run with the others. Detection should recover from octave slips and lock onto high voices from the start, so that test passes alongside the rest.

Today GoldRabiner steers both its adaptive band-pass and its low-pass from a single pitchEstimate, which starts at 1000/7 Hz. When the estimate drops an octave, the low-pass closes over the real fundamental and keeps the detector on the subharmonic. A high voice met from the 143 Hz start is stuck the same way. I'm giving the low-pass its own lowPassEstimate. It follows the pitch at once, but when the pitch falls below 1/kLowPassDrop of it, it slides down at lowPassSlideStep per 8 samples. That way a slip cannot instantly seal itself in.

For escape, I count prominent peaks (escapePeaks over escapeSamples within escapeWindowSamples, each measured against the running swingLevel). I also track escapeInput and escapePassed energy, so a low vowel that passes most of its energy, with its formant-ringing peaks, does not trigger a lift. The quiet flag covers a detector that has gone silent. The tests should pin down the "high" kind at its 0.95 limit without regressing the other kinds.